The GIS export sources have drifted from the project's formatting style. Several lines run well past the column width the rest of the code keeps to, and a few one-line function bodies and wrapped expressions are laid out the way the formatter would not lay them out. Running the formatter over these files rewrites many lines unrelated to any real change, which clutters reviews and makes a format check fail. Please bring the site-layer writer and its sibling export files into line with the formatter's output, without changing any behaviour or output.

The site-layer writer holds the helpers that build the package layers: `failure_text`, `create_layer`, `add_feature`, `scaled`, `segment`, `polygon`, `write_obstacles`, `facade_position` and `write_sources`. The logic is fine. The problem is layout. Several statements sit on one long line. The clearest case is the `package.CreateLayer(...)` call in `create_layer` with its `const_cast<OGRSpatialReference*>`. The others are the `create_layer` call for the buildings layer in `write_obstacles`, and the `write_obstacles` and `write_sources` signatures. These go past the roughly 100-column width that the formatter enforces.

Two short functions, `failure_text` and `scaled`, have their bodies on the same line as the signature, and the formatter puts those bodies on their own lines. The conditional that picks between `segment` and `forceToMultiPolygon(polygon(...))` for walls and buildings is indented from the `=` sign. The formatter wants a break after `=` with a continuation indent, and the `?` and `:` arms under the condition.

The cause is simply that these files do not match the formatter's output, so they are not a special case. I will run the formatter over them instead of re-wrapping by hand. That way the result matches what anyone else gets and a format check stays quiet. I could touch only the worst lines by hand, but that would leave the files half-formatted, and the next person to run the tool would get the same noisy churn.

The same pass has to cover the sibling export files, or the check still fails. In the noise-band writer, `failure_text` gets the same treatment, along with the `memory_raster` call, the `classes[i]` ternary, the `continue` guard in `trace_bands` and the `CreateLayer` call. The shared helper file needs `utf8` expanded and the `cat(...)` arguments for the temporary path re-wrapped. In that file the formatter also moves `<unistd.h>` ahead of `<filesystem>` in the include block. That is harmless because the headers are independent. The style file needs its QML string split, its SLD concatenation re-flowed and the `columns` table reset to one entry per line. Other export files probably need a look as well.

None of this may change meaning. I have to watch string literals that get split across lines, such as the `colorrampshader` attribute string. Adjacent literals concatenate, so the split must not drop or add a space. The Hungarian identifiers and descriptions must stay byte-for-byte the same. Field names like `azonosito` and `magassag_m`, layer titles like "Épületek" and "Falak", and the failure messages all count. Only whitespace and line breaks should move, apart from the include order.

The real check is that the formatter reports nothing left to change on these files and that the project still builds. If there is an export test that compares a generated package or its style tables, it should pass unchanged. The same geometries, field values, layer identifiers and SLD/QML text should show that behaviour is untouched. A CI format check on these sources would stop the drift from coming back.